Listing a directory or reading a file's attributes fails once the path gets long, around MAX_PATH. This happens with deep download folders and with long paths on a network share. The same files can be reached by other programs that use the \\?\ form. Long local and UNC paths should work in directory listings and attribute queries, just as they should in the text file calls. Error messages should still show the path the user gave.

Right now DirListing::First passes pattern_ straight to FindFirstFileExW, both on the first try and on the retry without FIND_FIRST_EX_LARGE_FETCH. GetAttributes passes its text copy straight to GetFileAttributesW. Plain Win32 paths stop working past the length limit, so deep trees fail partway. The text file code is getting the same treatment through PathForFileCall. That helper leaves short paths alone and, from 248 characters on, adds \\?\ to drive paths or \\?\UNC\ to shares. It also turns forward slashes into backslashes, because the prefix turns off normalisation. Paths already in a namespace are left as they are. I use it here as well, so one rule covers every file call.

I convert only at the call site, into a local callPattern or callPath. I don't rewrite pattern_ or text, because ThrowLastError should keep reporting the path as given. pattern_ probably also serves other purposes later, so it stays untouched. I convert after the trailing separator gets its '*', so the wildcard ends up inside the prefixed pattern. The large-fetch retry has to use the converted pattern too, or it would fail again on long paths. Tests should pin down the length threshold and each kind of path. They should also check that a tree built through \\?\ past the limit can be listed and its attributes read.